Two training test files each define their own identical test double for ITrainingShell, one called AssessmentShell and one called RecordingShell. It records menu activations, mini-game starts and saves. Keeping two copies in step is error-prone. The tests should share a single recording shell.

The assessment test defines AssessmentShell, and another training test defines RecordingShell. The two are the same class. Each implements ActivateMenu by appending (menuId, param) to `menus` and StartMiniGame by appending (mgid, runFlags) to `starts` and returning `startResult`. SaveAll increments `saves`, and ProfileFile returns 0. More training tests are coming as the daily forms gain a common base, so a third copy is likely. Any change to the shell interface would then have to be made in every copy.

I'll move the class once into a shared header under tests/training and include it from both files. In this file I keep the name AssessmentShell as an alias of RecordingShell, so the existing tests need no edits. Renaming every use would spread the change for no gain. The shared version must keep the same members and the same defaults: `saves` and `startResult` start at 0. The assertions that read `menus`, `starts` and `saves` should then pass unchanged, and that is the check.